The thread pool runtime keeps two separate per-thread notions of "who am I": the worker a thread is, and the record its joins run on, which may be a guest record. Both kinds of record are called workers, even though guests are not. Sleeping is written twice, once for workers and once for guests. The public pool header also exposes a plain join, an indexed collect and their type-erased entry point, which only the tests use. Meanwhile the 255-worker cap exists only as a private literal. I want one per-thread record, accurate naming, a single sleep path, a smaller public API and the cap available by name, with no change in behaviour.

Today every thread that runs jobs carries two thread-locals. `detail::t_worker` is set by a `WorkerScope` inside `worker_loop` and is read by `current_worker_index`, `current_num_threads`, `is_running` and `InjectedJoin::execute`. A second `t_runner`, in the anonymous namespace, is set by `RunnerScope` for workers and for guests that claim a record through `GuestClaim`. Every join goes through `t_runner`. Both point at the same `Worker` type, which also describes guests through its `guest` flag. Those are really one fact stated twice, and the type name implies something about guests that is false.

My plan is to rename the struct to `Runner` and keep a single `detail::t_runner`. The `WorkerScope` goes away, and `worker_loop` sets only the `RunnerScope`. Anything that needs "the worker this thread is" goes through a small `current_worker()` helper, probably in the internal header, which returns the runner only when it is not a guest. I want this to be derived rather than kept as a second variable so the two can never disagree. The key edge case is a thread outside the pool that runs its own loop on a guest record. It must still report `kNotAWorker` from `current_worker_index`, use the global pool's `num_threads`, and not count as a worker for `is_running`. `InjectedJoin::execute` runs only on threads that take from the shared queue, which are workers, so `*current_worker()` should be non-null there.

`sleep_worker` and `sleep_guest` differ only in the bookkeeping. A worker bumps `pool.sleeping`, then backs out if termination or visible work appeared. A guest is never counted and is woken only through its latch. I can merge them into one `sleep_runner(Runner&, JoinLatch*)` that skips the counting for guests and then always waits while `asleep` holds. When a worker backs out, `asleep` is already false, so the loop falls straight through to `clear_sleeping`, exactly as the old code did when it skipped the else-branch. This is consistent with `wake_locked`, which already decrements `sleeping` only for non-guests. `wait_as_guest` then passes `&latch`.

On the API side, `join_erased`, `TaskFn`, the `join` template and `collect` are unused outside the tests. I will drop them along with the `PlainTask` wrapper and the `<span>` include. Instead I will expose `join_context` in `detail` and keep the anonymous namespace around everything else. The tests can then define their own `join` and `collect` against `join_context` and `for_each_range` through the internal header. I prefer this to keeping a public join, because a public join would be a promise about panic ordering and injection that nothing else relies on. `kMaxWorkers` moves into the public header, and the comment there refers to it by name instead of repeating 255. The definition in the startup file has to go so the name is not declared twice.

Elsewhere, the thread start path has to change too: `worker_main` casts its argument to `Runner*`, `start_worker` takes a `Runner&`, and `Pool` holds and builds `Runner`s. `is_running` switches to `current_worker()`. While I am in the queue code, I will also write down why `JobQueue` is a locked ring rather than a lock-free deque.

For tests, the existing join and collect tests should keep passing through the local helpers, including the rule that a's panic wins when both panic. I would add checks that a loop body running on a guest still sees `kNotAWorker` and the pool's thread count, and that a worker sees its own index. Nested joins from inside a guest should still restore the previous runner when each scope ends.